When a construction is deleted in the construction selection window, the components in the energy model that refer to constructions are not renumbered. If the energy modelling input window is open, its own working copy also keeps the old numbers. The user then sees and saves stale or wrong construction references. Both copies should follow the deletion, and the user should be told which components lost their construction.

At the moment `Windows::frmSelCons()` only builds the window with `prog_`, `platform_` and a lookup for the material library. The window knows nothing about the energy modelling input. Whatever renumbering the selection window does after a delete can only reach the program-wide `EgyModel`. The energy modelling input edits its own `mEgyModel` copy, and that copy is what the user sees and saves, so it keeps pointing at the shifted indices.

I want the selection window to stay unaware of the other form. So I give `frmSelCons` a callback, `OnConstructionDeleted`, and set it here in `Windows`, which owns both windows. If `egyCalInput_` has never been created, the callback returns nothing and the selection window reports what was lost from the program-wide model. If it does exist, the callback forwards to `ConstructionDeleted` on it, and the list of lost components from the copy takes precedence. `ConstructionDeleted` can itself return nothing when that window is not loaded. In that case the program-wide list stays in force.

Tests should cover three things. First, deleting a construction with the input window open renumbers both models. Second, the message names the components from the copy. Third, with no input window, the program-wide model alone drives the message.